Chapter 1's maps (content/maps/lv2) now exist, but their map records in group 1 are still marked as not designed yet. Entries 1.0 to 1.5 play as plain land with none of their switches working: the blossom meadow's pressure switch and gate switch, and the twilight garden's switches for its gate, coin boxes and bridge, do nothing. Those six maps should get real records so each switch changes the blocks it is meant to. They should also stop counting as placeholders, so chapter 1 is playable from start to finish like chapter 0.

Right now every group 1 row from 1.0 to 1.5 is MAPINFO_NOT_DESIGNED_YET, and map numbers 16 to 21 sit in mapInfoNotDesignedYet. The placeholder row has 0 and 7 in its first two fields and zero in all the rest. So these maps load as ordinary land with the normal pull, and every switch block pair is empty. The switches on the new lv2 maps have nothing to swap. Only 1.6, with its own {-2, 3, ...} row, carries real data today.

The fix is to write each designed row out in full instead of using the macro. All six keep the 0 and 7 head, because the chapter is on land with the ordinary pull. The blossom meadow, 1.0, needs the pressure-switch pair in fields 4 and 5, set to 977 and 617 so the honey gate opens while the switch is held. It also needs switch A's pair in fields 12 and 13, set to 975 and 613. The twilight garden, 1.2, gets switch A with the same 975 and 613, switch B in fields 14 and 15 with 923 and 540 for the coin boxes, and switch D in fields 18 and 19 with 336 and 722 for the bridge. The other four maps have no switches, so their rows are all zero after the head. They look the same as the placeholder, but they have to be separate literals, because placeholder status comes from the list and not from the row's contents. After that I take 16 to 21 out of mapInfoNotDesignedYet, so the first line of the list ends at 15. I won't touch 1.6 or 1.7 onward, and I'll note in the header that entries 9, 10 and 13 stay placeholder rooms for chapter 5.

One detail matters here. If a row gets real data but its map number stays in the list, it still counts as not designed. If a number leaves the list but its row is still the macro, it plays as an empty map that looks finished. The two edits have to go in together. There is a test that collects the listed set and compares it with the placeholder rows, and it needs to stay consistent after the change. The pressure switch also uses different fields (4 and up) from the one-shot switches (12 and up), so I need to put each pair in the slot that matches its switch type.

Tests need to follow. The placeholder check in the map-table test only loops over chapter 0 at the moment. It should cover chapters 0 and 1, and confirm that no chapter 1 stage's first map is a placeholder. The playability walker should take a group argument and read vrndx_getMapInfoPtr for that group. It also needs to handle pressure switches 424 to 427 through fields 4 and up, treating a reached pressure switch as held. It should count boss gates as open, and run the reachability check on wc2fh_lv2 as well.

What the tests should pin down: every coin, key, switch, exit and goal on maps 1.0 to 1.5 can be reached from each section start, using these exact switch pairs. Changing or dropping a pair should probably cut off the gated area. And mapInfoNotDesignedYet should no longer contain 16 to 21.